The copyright credit line on the title screen is drawn in white over the picture's mid-grey band. That is too low a contrast to read comfortably, and it does not meet the usual accessibility threshold. It should be drawn in black instead, with its size, position and left alignment kept as they are. The main screen's talking emblem also needs a visible focus ring for keyboard users. The screen-layout tests must keep describing each screen exactly, so they have to accept both the darker credit and the ring that stays hidden until it is needed.

The layout test describes each screen as a table of rows. Each row has a kind that fixes its colours, its fill, its frame and its alignment. The title's credit line `Label1` is a `Small` row, which the test checks as white text with no filled background, left-aligned and sized to its text. The title screen will now set `Label1`'s WindowText to black, because black on the band's mid grey reads at about 5.3:1 where white reads at about 3.9:1. With that, the `Small` expectation would fail on the colour and nothing else.

I could special-case the credit by name inside the `Small` branch, or add a colour field to `Row`. Each of those would scatter one exception through the checks. A separate kind, `Credit`, says what it is: it behaves like `Small` in every respect except that its text is black. So I add it to the enum, give the title's `Label1` row that kind, and extend every place that tests for `Small` to also accept `Credit`. Those places are the sized-to-text geometry check, the QLabel case list and the left-alignment check.

The colour logic needs care. Today one boolean `black` drives both the WindowText colour and the fill, since `autoFillBackground` is expected as `black || Plate`. The credit is black but must not fill its background, or it would paint an opaque box over the band. So I split the two. `black` becomes Heading, Value or Credit. The fill expectation is written out on its own as Heading, Value or Plate. Heading and Value keep their fill, and Plate keeps its white text on a dark fill.

The main screen now carries a new hidden child, `Shape独り言枠`. It is the focus ring around the emblem `Image独り言`, and it is drawn only when the emblem has keyboard focus. `nothingBeyondTheTables` compares the client area's named children with the table, and it already allows one hidden extra per screen through the `notes` map: the ranking note on the title and the guidance label on the event screen. I add the main screen's entry to that map, so the ring is expected and asserted to be hidden. Its placement is better checked where it is actually shown, probably in the accessibility tests. I also update the comment over the test to mention the ring next to the returning player's notes.

One thing is left to check. The ring is created from `Image独り言` with an offset of 4, so it sits beyond the emblem. The existing per-row check that keeps every element inside the client area only runs over table rows, so it never looks at the ring. That is acceptable because the ring is an overlay, but I should confirm that it has a parent inside the client and an object name, so that the `notes` lookup finds it.

The tests should pin down the following. The credit stays at (241, 258), sized to its text, left-aligned and plain text. Its WindowText is black and it does not fill its background. No other kind changes its colours or fill. The main screen's only extra child beyond its table is the ring, and the ring is hidden until it is needed.